The sheet tabs of the main window can only be changed by clicking them. Users with several sheets want to move through them from the keyboard, as in other tabbed programs. Ctrl+Tab and Ctrl+PgDn should go to the next sheet, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window. Moving should wrap around at both ends.

Today SheetTabBar only asks the window to switch sheets when a tab is clicked, through the Change signal with the wanted index. It never owns a sheet. I want keyboard stepping to go through that same signal, so the workbook and window stay in charge of the current sheet. I will register QShortcut objects on the tab bar with Qt::WindowShortcut context. That way the keys work wherever focus is in the window, for example in a tray field, and not only when the bar itself has focus. Overriding keyPressEvent on the bar would miss those cases.

Shift+Tab often reaches Qt as Key_Backtab, so I bind both the Backtab and the Tab forms with Ctrl+Shift. The step adds count before taking the modulo, so going back from the first sheet wraps to the last. I do nothing when there are fewer than two pages or when ActivePageIndex is negative. Tests should check wrapping at both ends, the single-sheet case, and the case where focus sits in another widget. The header comment and the Step declaration need updating too.